A script's `save` and `load` are meant to touch files only inside the folder given with --files. Today the path is checked once and then used by name. If a folder along that path is replaced by a symbolic link after the check, the later read or write follows it and can land outside --files. Every `save` and `load` should reach exactly the folder that passed the check. A path with any symbolic link in it should be refused. A failed `load` should name the file it tried.

Right now `FilePath` calls `ScriptFilePath`, which resolves `..` and symbolic links, confirms the result lies inside `c.files`, and returns a plain string. `save` then passes that string to `WriteFileAtomically`, and `load` passes it to `LoadSavedGame`. Both work by name, so the kernel walks the path a second time. Anything renamed or linked in between decides where the bytes go. Running the check again would not help, because the gap between check and use stays. The check and the use need to share one walk of the path.

So I'll replace `FilePath` with `OpenFile`, which fills a `ScriptFile` through `OpenScriptFile`. That call opens the file's folder beneath --files without following any link and keeps the descriptor open. `save` writes with `WriteFileAtomicallyAt(file.folder, file.name, file.path, …)`, so its checks, temporary file and rename all act on that descriptor. `load` reads with `ReadSmallFileAt` under `kMaxSavedGameBytes` and parses with `LoadSavedGameText`. `file.path` is only used in messages. `ScriptFile` can't be copied, so each command builds one locally and hands it to `OpenFile`. If `OpenFile` throws, the destructor still runs. A failed `load` now reads "cannot load <path> : reason". I still need to check that `LoadSavedGame`'s old read limit and wording match this, and whether it has any other callers.

The rule itself gets stricter. Before, only the last part of the path had to be a non-link. Now no part may be one. Tests should cover a few cases. A save and load into a nested folder should still work. A folder or a final file that is a symbolic link should be refused. An absolute path outside --files, and a `..` that escapes it, should both be refused. The new `load` error text should be checked too.